Today a bridge connection has no way to learn which URL the host's own view of a page is showing. It only has what the web process reports. Decisions about whether a page should get host privileges need the host-side URL, so that a web process cannot misstate where it is. The connection should be able to ask the host for a page's URL and be told when the page is unknown.

BridgeConnection already takes its host-side behaviour through hooks: a context-created hook, a closed hook and a dialog hook. Each is stored as a std::function member and set through a setter. What it lacks is any host-side source for a page's URL. Anything it decides about a page therefore rests on what the web process reports. The entry point is starting to install a page check through SetPageCheck(&IsTrustedPage). That check probably wants the URL the host actually shows for a page id, not one supplied by the web process.

I'll follow the same pattern. I add a PageUrlSource callable that takes a page_id and writes the URL through an out-parameter, with a setter and a member alongside the others. It returns bool so that an unknown page can be told apart from an empty URL. That keeps the connection unaware of the host's window types. The page check can then be wired in through this same seam. Callers must treat an unset source, or a false return, as "not trusted" and never fall back to the web process's URL. Wherever BridgeHost builds connections still needs a look, so it can install the source. Tests should cover a known page, an unknown page and an unset source.